Calls to Debug::LogError and Debug::LogLastError pass their severity as a bare integer: 0, 1 or 2. The call site gives no sign of what each number means, and nothing stops someone passing 3 or -1. That value then falls through the counting logic without a word.

Severity should be named and checked by the compiler. Every caller, including the Oculus session code, should say plainly whether a report is a plain message, a warning or an error. Warning and error counts must stay as they are today.

Today Debug::CountLocked takes an int. It bumps the warning count when the level is 1 or 2, and also bumps the error count when the level is 2. Callers pick a number by habit. In the Oculus session, the leftover-session notice in Shutdown uses 0. The eye-texture failures use 2. The mirror-texture failures and the "held by another session" notice use 1. Because the value is an int, nothing catches a typo or an out-of-range value. A reader of OculusHMDSession also has to remember what 1 means.

I want a scoped enumeration, LogLevel, with Message, Warning and Error. Debug's CountLocked, ReportLocked, LogError and LogLastError should take it in place of int. A scoped enum won't convert silently from int, so every leftover numeric call fails to build. That is the point: the compiler hands me the full list of call sites. A set of named int constants would read better but would still accept any int. The mapping has to stay exact: 0 becomes Message, 1 becomes Warning, 2 becomes Error. CountLocked should then test Warning or Error for the warning count and Error alone for the error count, which keeps today's totals. LogLastError currently counts with the caller's level but reports with 0. That becomes LogLevel::Message, and the behaviour stays the same.

Beyond this file, the pipeline cache, Window, TextRenderer, Texture and Debug's own log-file messages need the same swap. Any other callers will show up as build errors. A test should log once at each level and check the counters: Message counts nothing, Warning counts one warning, and Error counts one warning and one error. It should also check that LogLastError still counts by the caller's level.